With automatic status back, the printer sends a status block only when its state changes. Once it has answered, the monitor waits for more input and never asks again. A printer that is switched off, or reset so that it forgets the request, therefore looks the same as one that is idle, and the application is never told that power went away. A new listener that joins an existing request also never learns the current state. The monitor should ask a printer again when it has been quiet for about a second. A printer that stays quiet for a few seconds even though it was asked should be reported as silent.

Today the monitor thread waits on the port's descriptor or on wake_ for at most the idle interval, then runs a cycle. After the printer's first reply, whether a write is due is left to MonitorCycle's own condition, and with status back nothing makes it due again, so a quiet port can go unasked indefinitely. I am adding a resendInterval_ next to idleInterval_, defaulting to kResendIntervalMs (1000), and a kSilentMs of 3000. When the printer has answered, the wait is cut at the resend interval, and the cycle then forces a write through RequestWrite. I use a forced write rather than reusing the poll-interval path because polling at pollInterval_ would flood a printer that is merely idle. RequestWrite refuses while the printer holds the request, so the hold replies are not turned into polling.

Silence is counted only after a real attempt to ask. The cycle has to know that it wrote, so MonitorCycle records wrote_ on a write that put bytes out, and also on a Timeout or Busy result, because a printer that takes nothing has still been asked. After kSilentMs without a block, NotifySilent tells every listener through kNotifySilent, and the base interpreter handles the rest. A pause must not count as silence: pauses_ is bumped per pause, and a cycle that sees it changed restarts the silence count from then. When Add joins a listener to an existing query, it clears awaitingReply and signals wake_ so the request goes out again.

SetResendInterval signals wake_ like SetIdleInterval, so a running wait ends as a kicked one. Tests that count idle ends between blocks would now see resend-ended waits, so MonitorWaitTest sets the resend interval to kForever. New tests should pin down three things: a resend after the interval of quiet, a silent report after about kSilentMs, and no silent report during a pause.